The large-movie benchmark measures reading a presentation only by opening the movie from its path. It never measures the document's common case, where the movie is already open for playing and the presentation is read from that open movie. We want a figure for that case too, reporting bytes read per run and milliseconds, next to the existing from-path figure. The goal is under 1 MB read. It matters because this is the path the document takes on every load, and a regression that reads the media or far too much would otherwise go unnoticed.

Today the benchmark builds a 4 GiB movie whose media lies behind a sparse hole and that carries a presentation. It reports three things. BM_OpenAndReadPresentation opens the movie by its path and reads the presentation, reporting bytes read by the process and milliseconds per run. The digest benchmark covers the movie digest. Nothing measures a MovieSerializer that is given an already-open playback movie, so that route has no figure.

I'll add a benchmark next to the from-path one. In its setup, outside the timed loop, it turns the path into a hc::playback::DataReference with FromPath and opens an hc::playback::Movie. If either step does not return PlaybackErr::Ok, it skips with an error rather than failing. Inside the loop it makes a fresh serializer and points it at the open movie with SetMovie. It calls SetInitDescriptionFromMovie(true), which must return 0, then calls GetPresentation and drops the serializer. Dropping the serializer inside the timed span counts its teardown too. The counting mirrors the existing benchmark: BytesReadByProcess before and after, a steady_clock span, and per-iteration averages in the "bytes_read" and "ms" counters.

I chose opening the playing movie once, outside the loop, because that matches the document's situation. Opening the movie is a cost the document has already paid. Putting it in the loop would only duplicate the from-path benchmark. Making a new serializer each run, rather than reusing one, keeps any cached description from hiding what a real first read costs. The Movie object is held in a unique_ptr, so the new code needs the memory header and the two playback headers.

One edge case: if the read fails mid-loop I call SkipWithError, but the current iteration still runs to its end. That is acceptable for a benchmark. The bytes figure relies on the page cache behaving the same way as it does in the existing benchmark. The figure to watch is bytes_read staying well under 1 MB, which shows the serializer reads only the file's outline and user data and never the hole. I'll also update the header comment to name this second route.